When a mesh list is saved with Windows (CR LF) line ends, every path keeps its trailing carriage return. Matchgauge takes list paths verbatim, which is right, but it also prints them raw in its "Unable to read mesh" messages. A terminal acts on that carriage return and other control characters, so the message gets garbled or overwritten and the user cannot see why the mesh was not found. Paths in these messages should show control characters as visible escapes, with UTF-8 names left as they are. When a path ends in a carriage return, the message should also say that the list has CR LF line ends.

Today `AllMeshesUsable` writes `meshes[j].path` straight into the "Unable to read mesh \"…\"!" line. `WhyUnusable` does the same with the first mesh's path when a later mesh has fewer points. The current test `ListedPathsAreTakenVerbatim` pins exactly that: a CR LF list yields errors containing a literal "\r" inside the quotes. On a terminal, that carriage return sends the cursor back to the start of the line. The closing quote and "!" then overwrite the beginning of the message, and the real cause vanishes from view.

I do not want to strip the carriage return from list lines. The paths are meant to be taken verbatim, since a name could legitimately contain odd bytes. The fix belongs in how a path is displayed, not in how it is read. So I will add one display helper, `ShownPath`, declared next to `ReadMeshFile` and `ReadMeshList`, and route both message sites through it. It turns \r, \t and \n into those escapes. Any other byte below 0x20, and 0x7f, becomes \x followed by two lowercase hex digits. A backslash becomes \\, so that a path's own backslash can never be mistaken for an escape.

Everything else passes through unchanged, including bytes of 0x80 and above. That keeps UTF-8 names readable, and quotes stay as they are. I must compare on the byte cast to unsigned char, because char may be signed and high bytes would otherwise fall below 0x20. A NUL inside the string has to be escaped too, as \x00.

Escaping alone leaves the user staring at "shape0.meta\r" and guessing. So when a path's last character is '\r', I will print one more line saying the list has Windows (CR LF) line ends and that the carriage return is part of the path. This applies only to a trailing carriage return: one in the middle of a name says nothing about the list's line ends, so no hint then. In the fewer-points case, the hint follows the unusable mesh's own path, not the first mesh's. The first mesh's path is still shown escaped inside the reason.

The tests should cover three cases. First, a CR LF list of missing files, expecting the escaped path plus the hint per mesh. Second, two existing files whose names end in '\r', the second having fewer points, expecting both paths escaped and one hint. Third, a list with an embedded tab and a mid-name carriage return, expecting escapes and no hint. A direct test of `ShownPath` should then pin plain paths, \r, \t, \n, ESC, NUL, DEL, a literal backslash, and UTF-8 with quotes left alone.